How a parameter's 0..1 value turns into an engine setting, and how a musician's units turn back into a 0..1 value, is written out separately in the controller, the reference controller, the command-line tool's options, the parameter labels and the editor. Mode, Timing in ms, Pitch in cents and Phase are each converted in several places, and nothing keeps those copies in step. I want one parameter model that every binding and tool asks. Tests should tie it to the values the framework's parameters actually hold and to the engine settings that whole units in each parameter's units are meant to produce.

Today `Controller::applyParameter` and the reference controller's copy each do their own arithmetic. Mode truncates `v * 3.999 + 1.0` and clamps the result to the int range. Timing is `((v * 30.0) + 10.0) - 10.0`. Pitch depth is `(v * 10.0) * 0.1`. Phase inverts when the value is not below 0.5, NaN included. The command-line tool runs the other way with its own formulas, `(mode - 1) / 3`, `ms / 30` and `cents / 10`. It spells the phase words "normal" and "inverted" by hand, and it finds `--param` IDs with a private `parameterIndex` loop over `ParameterLabel`. The ID array lives in `ParameterLabel`, and the editor's `refreshValueLabel` has its own switch. That makes five places that have to agree and no test that makes them agree.

I plan to gather all of this into one `ParameterModel`. It holds the index constants, the IDs, the phase texts and the ranges. It has the forward maps (`modeOf`, `timingMsOf`, `driftScaleOf`, `invertOf`), the inverse maps from units (`valueOfMode`, `valueOfTimingMs`, `valueOfPitchCents`, `valueOfPhase`), `indexOf`, and a `snap` that quantizes a value the way the framework's parameter does. The controllers switch on the named indices and call the forward maps, keeping their NaN guards for Mode and, in the main controller, Pitch. The tool calls the inverse maps and derives the `--phase` words from the phase texts in lower case. `ParameterLabel` reads its IDs and count from the model. I could instead have made `ParameterLabel` the single home, but it depends on JUCE and the controllers should not. A plain model both can include is the better fit.

The tests have to pin down two things. The first is that `snap` matches the framework exactly. I set many values on the real Timing parameter and compare bit patterns with `snap` of the same value. The set covers 0, 1, negative zero, -1, 2, values near the ends, a very small value, infinity, and a sweep of pseudo-random values from -0.5 to 1.5. Comparing bits catches a sign-of-zero mismatch that a float compare would miss.

The second is that each whole unit a musician can type comes back out of the engine after the trip through the grid. That covers modes 1 to 4 exactly, 0 to 30 ms, and 0 to 10 cents, reading the engine's cents as `driftScaleOf * 10`. Timing and Pitch are allowed half a grid step in their own unit, 0.0015 and 0.0005. Mode gets no tolerance, because a snapped third such as 0.3333 must still truncate to 2, and 1.0 must truncate to 4 rather than 5.

The rest of the checks cover Phase and lookup. Phase true has to snap to exactly 1 and read back as inverted, and false must not invert. `indexOf` must find "Pitch" and reject "pitch", since IDs are matched case-sensitively just as the old `parameterIndex` matched them. The editor's label path also moves onto a value-text listener in place of `editorOpened`/`editorClosed`. That part still needs a look to confirm it reads its texts from the same model.